The AVX-512 pixel layer spends too much time converting pixels between 8-bit and 16-bit channels. Widening, narrowing, spreading each pixel's alpha and spreading per-pixel weights all shuffle data across 128-bit lanes or through permutes on every step. The additive blend also widens the frame pixel only to add to it and pack it back. I want this layer, and its AVX2 sibling, to produce the same pixels as today with less shuffling per step. Additive blending must still saturate each channel at 255. Output alpha must stay 255.

Right now `Avx512::Wide` holds pixels 0–7 in `lo` and 8–15 in `hi`, each channel zero-extended by `_mm512_cvtepu8_epi16` from one 256-bit half. `Narrow` undoes that with `packus`, a `permutexvar_epi64` to fix the 128-bit-lane interleave, and an OR for alpha. `AlphaOf` is a byte shuffle per half. `FracWeights` needs two `permutexvar_epi16` through a 32-entry table to copy each pixel's weight into its four channels. Every blend pays for these cross-lane moves, and the additive blend pays for a full widen of the frame pixel as well.

The arithmetic (`Mul`, `Add`, `Sub`, `Div255`, `Lerp`) is per 16-bit lane and does not care which lane holds which channel. So I can pick whatever layout is cheapest to get into and out of, and the layer contract says so. I'll split each 32-bit pixel in place. `br` is the pixel masked with 0x00FF00FF, which puts B and R in words 2p and 2p+1. `ga` is the pixel shifted right 8 within each 16-bit word, which puts G and A there. Widen becomes one AND and one shift, with no lane crossing. Narrow becomes `br | ga << 8 | AlphaBytes()`, and a single `ternarylogic` with 0xFE does that OR.

Both halves of a pixel now sit in the same dword. So one register of per-pixel weights or alphas serves both `br` and `ga`. `FracWeights` becomes `f | f << 16`, used twice. `AlphaOf` becomes one in-lane shuffle picking bytes 2,3 of each dword for both words. `Channels` packs k[0],k[2] into the `br` constant and k[1],k[3] into the `ga` constant. `AnyAlpha` and `AllOpaque` only need to look at the high word of `ga` with mask 0x00FF0000. `LoadWeights` reads a table with four copies per pixel. Taking the even dwords of the two 512-bit loads with one `permutex2var_epi32` gives each pixel's weight twice in its dword. I also drop the gather-based `GatherQuads` and keep only the sixteen plain loads per row, without the `SCALARGATHER` switch, because those beat the gather instruction here.

The main edge case is saturation. The old `Narrow` clamped through `packus`; the new OR does not clamp, so it needs every channel already in 0..255. For the alpha and multiply blends and for `Lerp` the results stay in range. The additive blend, frame plus s·a/255, does not. I'll add an `AddTo` that ORs the product back into bytes and uses `_mm512_adds_epu8` against the frame pixel. The frame's alpha is 255, so the saturating add keeps it at 255. The shared code moves from `BlendWith` to a `BlendOver` that takes the frame reader and calls `AddTo` for `Blend::Add`. `Plain`, `Sse2` and `Avx2` each need their own `AddTo`, and AVX2 gets the same br/ga layout. Other callers of `Narrow` probably also stay in range, but any that could pass values above 255 still need a look.

I considered keeping `lo`/`hi` and just trimming the permute. That doesn't remove the per-half alpha and weight spreading, which is where the lane crossings keep recurring. With the split layout, the only cross-lane step left in the Wide code is the weight-table load.

Tests should compare this layer pixel for pixel against `Plain` for every blend mode. They should cover opaque, transparent and mixed alpha, and additive blends whose sums pass 255 in each channel separately. They should check that output alpha is always 255, including on partial loads and stores. They should check that `AllOpaque` and `AnyAlpha` respond to a single pixel's alpha. And the filtered path should match `Plain`, so a mistake in `FracWeights` or `LoadWeights` ordering shows up.